A batch can write one file's result over another file that the same batch is about to read, or has already read. In the new-files mode, naming both `a.wav` and `_a.wav` lets the result of `a.wav` land on `_a.wav`. Under an output folder `out`, naming both `a.wav` and `out/a.wav` does the same. Depending on the order, the other file is either lost or read after it was changed. The source whose result would land on another source of the batch should be rejected with a clear log line, whatever the order in the list, and the other file should be processed from its original contents. Links to such a file, and names that do not exist yet, count as the same file.

Today RunBatch builds a vector of bools from FindClashes, and only when an output folder is set. FindClashes sorts the list positions by PlaceOf and flags every source that shares a place with an earlier one. That covers two sources writing to one result. It does not cover a result that falls on another source. In the new-files mode nothing is checked at all. So `a.wav` with `_a.wav` writes `_a.wav` before or after it is read, and `-o out` with `a.wav` and `out/a.wav` has the same problem.

I want a second kind of rejection, so the bool becomes an enum: None, ResultOfAnother, and AnotherFile. RejectClash picks its message from it. For AnotherFile it logs "Output '…' is another file of this batch", using the target's logName. The old message about the result of another file stays for ResultOfAnother. FindAllClashes runs the new check when there is an output folder or when results sit beside their sources. It then runs the existing place check only under an output folder. The place check skips sources that are already rejected, because a rejected source claims no place.

Comparing names is not enough. A link in the list can lead to the file that would become the result. One folder can be reached by two spellings. For each real source I lstat it and record its device and inode. If it is a link, I also record what it leads to, so the source's name and its target both count. For each source's target, an existing target is looked up by its own device and inode. A missing target can still clash with a listed source that does not exist yet, such as `_a.wav` named but absent. For those I compare paths with the folder passed through realpath. ResolvedPaths caches the last folder, since a batch usually names the files of one folder together. The key vectors are sorted with the source index as a tiebreaker. A probe with index 0 then lands on the first equal key, and I walk the run of equal keys.

A target that is the source's own file is a replacement and must stay allowed. HeldByAnotherOnly therefore returns false as soon as the run contains the source itself. This matters because a link source records two keys. Earlier results and folder errors are not sources here. A walked `_NAME` beside `NAME` is meant to be replaced. Sources outside the base produce no target. A list with fewer than two files cannot clash. The rule always rejects the source whose result it would be, never the other, so the outcome does not depend on order.

RunBatch has to set run.list before computing the clashes, because TargetOf presumably needs it. The new-files flag comes from walkRules.skipEarlierResults, which is probably the right signal for "results beside sources", but I should confirm that. The new code also needs cstdlib for realpath's free.

Tests should run each case in both orders and check the log and the bytes that end up on disk. The cases are: `_a.wav` named after and before `a.wav`; a link `b.wav` leading to `_a.wav`; `_a.wav` named but absent, where neither `_a.wav` nor `__a.wav` may appear; and `-o out` with `out/a.wav` listed first or last. In each case the other file must be read with its original contents.